The evidence review window has two rough edges. First, when a notice shows up under the targets (a save problem, say), it pushes "Confirm and save" and the other buttons down. A user who clicks the button and then clicks again can land on something else. The notice should appear without moving the buttons. Second, the time the file was captured is shown as a raw ISO 8601 string, while a row's "Observed" time already reads in the user's locale. Both times should read in the user's locale and time zone. Raw timestamps are hard to read and look unfinished.

Right now the view packs `notice_` directly into the vertical box between the targets and the "sent" line, with PACK_SHRINK. An empty notice takes almost no height. When text arrives it grows, and everything below it shifts, including the buttons from `buildButtons()`. So the notice tends to appear right after a click on "Confirm and save", and the button then slides away from the pointer. In `buildSource`, `item.capturedAt` goes into its label as is. Each row's observed time, by contrast, goes through `observedText`, which parses ISO 8601 and falls back to the raw text.

For the notice, I want a fixed block of height that is reserved up front, so the layout does not jump. Hiding and showing the notice would not help, because any change in size still moves the buttons. Instead I wrap `notice_` in a vertical `noticeArea_` box and give that box a size request tall enough for the longest notice the review produces at its narrowest width, which I take to be three lines. I measure that height with the label's own Pango layout, using two newline characters, so the font and style come out right rather than from a guessed pixel value. Only the height is fixed; width stays at -1. A new `buildNotice()` sets this up, and the constructor packs its result where `notice_` used to go. The member needs declaring in the header ahead of `notice_`. If a notice ever runs past three lines, the area grows and things move again. That is acceptable but worth keeping in mind when writing notice text.

For the time, the helper is not really about "observed" any more. I rename `observedText` to `localTimeText`, taking any ISO 8601 string, and use it for both the rows and `capturedAt`. Its behaviour stays the same: it parses with `ISO8601Timestamp::date` and formats with `localDateTimeText`, and anything that does not parse is shown unchanged. Its comment in the header should now mention the user's zone as well as the locale.

The test should pin down both locale and zone. That means setting LC_ALL and TZ together, using a UTC instant a few hours after midnight so the local date differs from the UTC date in New York, checking for the expected date and time in each case, and checking that the raw "2026-12-17T" does not show through. It should still assert that "yesterday" passes through as is. Both variables need restoring afterwards, unsetting any that were absent before. The reserved notice height is GTK layout work and is probably better checked by hand.